The data structs in the meeting library use PascalCase member names such as Name, Meetings, LastMeetingAt, MeetingID and Changed. Elsewhere the codebase is moving to snake_case data members (meeting fields like title, tags, action_items). The Project, ActionItemRef and RenameResult members should be renamed to match, without changing behaviour or JSON output, so the style stays consistent.

Project, ActionItemRef and RenameResult still expose PascalCase fields, while the meeting types their callers read from are being renamed to snake_case: m.title, m.tags and m.action_items in SearchMeetings and ListActionItems. Mixing both styles in one expression, like ActionItemRef{m.action_items[i], m.id, ...} feeding a struct whose fields are Item and MeetingID, reads badly. Each trailing comment on Project and ActionItemRef except Item's already names the JSON key (name, meetings, last_meeting_at, meeting_id, meeting_title, meeting_project, index). So I'll make each of those member spellings match its key exactly, lower-case Item to item, and rename RenameResult's Changed and Status to changed and status. Method names like Ok() keep their PascalCase, because only data members follow the new rule.

This is a pure rename. Aggregate initialisation in ListActionItems is positional, so the field order has to stay the same. The defaulted operator== is unaffected. ToJson for ActionItemRef and Project has to read the new names, and the emitted keys must not change. The tests that check projects (name, meetings, last_meeting_at) need updating. Any other users of RenameResult::changed and status, such as the rename-project code and its handlers, probably need a look too. The existing tests that compare names, counts and latest times already pin the behaviour, so nothing new is needed beyond making them compile.